The launcher menu's bottom buttons (Browse CD and Exit) keep their design width whatever caption they show. A translation with a longer caption, such as a German "CD durchsuchen und mehr", or a larger font overflows the button, so the text is clipped or wraps. Each button should grow just enough to show its caption on one line. A caption that already fits should leave the button at its design size. The row should stay right-aligned with the same right edge and the same gap, and the window's minimum width must still cover the whole row.

Right now SetupBottomButtons collects each button's current width, hands the widths to RightAlignedLefts with the right edge and the gap, and then only moves each button to its computed left. Widths never change, so the layout is right-aligned but blind to the caption. The minimum client width is already derived from the leftmost computed left against the button panel's x. That means a wider row will widen the minimum size automatically once the widths feed into it.

The fix is to compute a per-button width before placing anything. The width is the larger of the design width and the one-line caption width plus the style's margins. I want to measure the same way QPushButton's size hint does. That means fontMetrics().size with Qt::TextShowMnemonic, so the "&" is not counted, plus PM_ButtonMargin and twice PM_DefaultFrameWidth from a QStyleOptionButton initialised from the button. I could use sizeHint() directly, but it also applies minimum sizes and icon space. I'd rather keep the rule explicit and keep the arithmetic pure. So the max goes into a small WidthForCaption helper in the display utilities, next to RightAlignedLefts. It can be unit-tested without widgets, and the measuring helpers stay local to the form in an anonymous namespace. Placement then becomes setGeometry with the new width, keeping y and height.

The edge cases: a caption that fits exactly must not widen. In the unit test, width 75 with caption 65 and margins 10 stays 75, while caption 66 gives 76. A button already wider than needed must never shrink, so 150 stays 150. Because the computed widths go into RightAlignedLefts, a widened Browse button pushes itself leftwards. Exit keeps its place and the gap is preserved. Heights are untouched.

For the form test, I'll write a Test.lng that overrides the two captions and activate it through TGlobalLocalizer. I'll run two cases: the English captions, where Browse must stay at the scaled 75, and a long German one, where it must widen. In both cases Exit stays at scaled 75×25 and its right edge stays at s(392) plus the extra window width. The gap stays s(9), and Browse's height is s(25). For each button, the measured caption plus margins must fit within its width. Browse must not start left of the button panel, and MinimumClientSize must cover the row.